The simulated printer's protocol version and data-available answers belong to the upgrade profile, yet setup and tool clients query them too. Their faults and values are set through upgrade options, apart from the setup ones. They should be setup answers: set with --protocol-version and --data-available, and muted or refused as PROTVER and DATAAVAIL alongside HEADER and TOOLS. The upgrade side keeps only its own steps.

Today UpgradeHandlers::Install registers four fixed handlers: PROTVER, AVAILABLE, UPGINFO and MODLIST. Each calls StepAnswer with its UpgradeProfile step, so the profile's protocolVersion and dataAvailable fields feed the "<C1>" and "<C40>" answers. The setup side now answers those two requests itself, with its own mute and refuse names, so I drop both registrations here. UpgradeProfile loses STEP_PROTOCOL_VERSION, STEP_DATA_AVAILABLE and the two fields. ParseUpgradeStep should then accept only upginfo, modlist, module and program. Any CLI code that wrote the old profile fields still needs a look.

Two details follow. The fixed lambda returns requests::PROTOCOL_VERSION.size() as the consumed length; I switch it to UPGRADE_INFO.size(), probably the same size, so the helper doesn't refer to a request it no longer handles. The WrongRecord fault picked DataAvailable when commandId was 1 and ProtocolVersion otherwise. Only commands 112 and 64 remain and the profile no longer holds a version, so it becomes a fixed, well-formed ProtocolVersion("1.00") record. The test should drop the C1 and C40 rows. For each of Silent, Error, WrongRecord and Garbage it should fault both UPGINFO and MODLIST and check their exact bytes, including the garbage lengths. It should also check that core.Requests() lists only UPGINFO and MODLIST.